The C++ benchmark only measures commands: how fast a control client can send verbs and get replies, and with what latency. It cannot measure the other direction, how fast the library takes in a call's events and hands them to the application. That path is being made faster, so we need a number for it. I want a mode, started with `--events N`, in which the benchmark answers one call and reports how quickly it reads N events. It should print JSON lines that an outside driver can follow, and the timing should not include the peer or the driver.

Today the program parses its options, builds a `ClientConfig`, connects a `ControlClient` through `connect_once`, and runs closed-loop and open-loop command workloads. It prints one JSON object per line. Nothing in it accepts a call, so nothing exercises `Call::next_event()`. For that I need the SIP side: `fenwix::SipClient::connect` with a prepare callback. That callback installs a handler on the facade, and the handler is given each incoming `fenwix::Call`. The branch can sit right after the config is filled in, so the existing command path stays as it is.

The handler coroutine reads events in a loop and counts them in a shared state object. The main thread is an ordinary blocking thread, so I hand progress back with two `std::promise<void>`. One is fulfilled when the call reaches the handler. The other is fulfilled when the counter reaches N. The handshake is for whoever steers the peer. I print `{"event":"ready"}` once connected, wait for the call, then print `{"event":"call"}`. The driver reads that as its cue to start the burst.

The timestamps come from inside the handler: the first event's arrival and the N-th's. That way the peer's call setup and the driver's reaction time stay outside the interval, and the rate belongs to the library alone. N events span N−1 gaps, so the rate is (N−1)/elapsed. If elapsed is zero, which happens when N is 1, I report zero rather than divide. CPU time is different. It is process-wide, so I take it from the moment the call is announced to the moment the last event lands and divide by N. That window is a little wider than the timing window, which seems acceptable for a per-event cost. Events past N still get counted, but they set nothing. I still need to check what happens when a stream ends early or a second call arrives. The promises assume exactly one call and at least N events.

Connecting needs the same workaround `connect_once` uses. `co_spawn` with `use_future` wants a result type it can default-construct, and a client is not one. So I wrap the connect in a lambda that returns an optional `Result<SipClient>`, and I report the error text through `to_string` the way the control path does. I considered reusing `ControlClient`, but calls are delivered through the facade handler, and the SIP client is the thing that sets one.

The ending needs care. After the N-th event, the handler coroutine is probably still suspended in `next_event()`, and the runtime threads are still alive. If `main` returned normally, static destruction could run while work is still pending. So after `client.shutdown()` I flush stdout and leave with `std::_Exit`, carrying the status. The usage text and the flag parser also need the new option, read with `stoull`, where zero means the command measurement as before.

A test should drive a fake peer. It should check the line order: ready, then call, then the result object with `bench` "cpp" and `workload` "events". It should check that `events` equals N and that `seconds`, `per_second` and `cpu_us_per_event` are present and non-negative. It should also check that N=1 gives a `per_second` of zero rather than a division fault, and that a failed connect prints the error and exits with status 1.